Sending UDP through the relay costs too much per packet. As it stands, every outgoing datagram on a flow seems to go back to the bridge to learn its gateway and credentials, and then builds a fresh buffer holding the header, the credentials and the payload. Busy flows such as games, voice and DNS bursts pay for this on every packet. I want a flow's answer reused across its packets and datagrams built without a new allocation each time. The relay must still ask again when the answer grows old, or after a gateway has been reported reset or unresponsive.

The send path today probably does the full round for each packet. It calls AskBridge with the flow and the default proxy server to get Credentials. It then calls WriteData, which builds a new Bytes from the flow, the credentials and the payload. That Bytes is moved into Send. Nothing is kept between packets of the same flow, so the bridge call and the allocation both scale with packet rate, not flow count. The header part, which holds the endpoints with TLV 0xA6 "01", is also rebuilt each time, although it depends only on the flow.

I want a small fixed table of per-flow entries, kFlowSlots of them, indexed by a hash of the endpoints and guarded by lifecycle_mutex_, which already protects the relay's shared state. EntryFor returns the flow's entry. It asks the bridge again when the entry is missing, when it is old, or when its answer comes from before the last reported gateway problem. It returns nothing when the packet is dropped. I prefer this to a growing map like resolved_ because that one needs eviction bookkeeping. With a fixed table, a collision just overwrites the slot. That means each entry has to store and compare its flow's endpoints, or two flows sharing a slot would send with each other's credentials. I invalidate with a generation counter, answersGeneration_, instead of walking the table. ListenResponses and Monitor run on the I/O thread, and bumping an atomic there is cheap and needs no lock. Each entry records the generation it was answered in.

WriteData splits up. WriteHeader becomes a per-flow step whose result is cached in the entry. A DatagramSealer member reuses its buffer to combine header, credentials and payload. Send then takes a ByteView into that buffer. Because the buffer is shared, I still need to check how long Send keeps that view and whether concurrent callers can overwrite it. It probably has to be filled and consumed under the same lock. ForgetAnswers must be called before NotifyConnectionReset and NotifyConnectionError, so the next packet of every flow asks again.

Tests should check these cases. Many packets on one flow produce one bridge query. A reset reply or a Monitor timeout causes a fresh query on the next packet. An aged entry is asked again. Two flows hashing to the same slot never share credentials. The bytes sent stay identical to what WriteData produced for the same input.